The comment in WindowTranslation's constructor does not say why child names are matched exactly rather than by the stored-name rule used elsewhere. A reader could take this for a bug and add case folding, which would slow start-up. The reason should be written down.

The constructor makes one pass over window.findChildren, filling byName with each non-empty objectName. The first child to carry a name wins. It then looks up each listed name in that hash. The keys are plain QStrings, so matching is exact. The stored-name rule elsewhere probably folds case. That leaves the code looking inconsistent, and the current comment only explains the single pass and that missing names are dropped. Folding every child's name would be the obvious "fix", but it costs start-up time. It is also unneeded, because each window's order is written with the same names its builders give. So I will keep the code as it is and explain it in the comment. There is no change in behaviour.

The edge case is a listed name that differs from a child's only in case. It falls out silently, just like a missing name. The comment names test_stored_names as what holds the lists and the windows together. I still need to check that this test compares names exactly, and not by the folded rule. A case-only mismatch should fail that test instead of passing unnoticed.